The words the impact box prints, such as "Enter Mode", "Enter Force", "R5" and "returning to normal operation", are copied as private string constants into several protocol classes: the experiment dialogue, the force-sensitivity reader/writer, the firmware transfer and the serial link. If one copy is edited, misspelled or falls out of step with the firmware, the classes disagree about what the box said, and the mismatch is hard to spot. I want one shared place that defines what the box says, used by every class that talks to it, with no change to how any dialogue behaves.

Today CExperimentDialogue keeps its own anonymous-namespace constants: kReturningText, kModePrompt, kForcePrompt, kDisplacementPrompt, kVelocityPrompt, kDwellPrompt, kGoAheadPrompt and kRelease5Mark. WakeUp checks for the returning text and reports FirmwareUnusable. PromptLoop matches each prompt and answers it. Identify and ReleaseText use "R5" to recognise release 5 and to cut out the version text. CForceSensitivity has its own copies of "Enter Mode", "Enter Force" and "R5", plus "force sensor reprogram" and "Confirm". CFirmwareTransfer repeats "Enter Mode" and "returning to normal operation" and adds "Send Data Now" and "reprogram state". The serial link class has yet another private static "Enter Mode".

There is no bug in any single file. The trouble is that the box's vocabulary is defined more than once. "Enter Mode" alone exists in four places, and the returning text in two, under two names. A firmware wording change, or a typo fix in one place, would quietly split the classes. One would see the main prompt while another decides the box is somewhere else and leaves it alone.

I'll collect these strings in one header under core/record, next to CTextRules, as a CBoxWords holder. Every user will write the qualified name, such as CBoxWords::kModePrompt. Core/record already holds shared text rules, so the protocol and device code can include it without pulling in anything new. I considered promoting the constants into CSerialLink, since it already had kModePrompt. But that would make CExperimentDialogue and CForceSensitivity depend on a link class for what is really vocabulary, and the member was private anyway. A neutral record type is the better home. I also use one name, kReturning, for the returning text, so the dialogue's kReturningText and the transfer's kReturning become one constant.

I'll keep every value exactly as it is now. Matching is by contains and indexOf, so any drift in spelling or case would change which branch runs. The dialogue's order matters too: the mode prompt is tested before force, and force before go-ahead. Identify's check for the force prompt before the R5 mark also stays as written. ReleaseText still uses indexOf on the mark, and returns early when the mark is missing or nothing lies between it and the dash. The transfer's indexOf(kSendDataNow, 1) keeps its start position of 1. The transfer then sets the reply to the shared returning text, so ChooseRoute finds the same constant it assigned, which picks the Loader route. The Decimal helper stays in the anonymous namespace, because it is formatting, not vocabulary.

Beyond this file, CForceSensitivity and CFirmwareTransfer lose their anonymous namespaces and include the new header. The serial link header drops its private kModePrompt. I need to look at whether the link's .cpp used that member and switch it over, and grep for any remaining literal copies of these phrases elsewhere.

Tests should pin down that each shared constant equals the text the firmware sends. A simulated link should show that the full prompt loop still answers mode 57, then 54, force times ten, displacement, velocity and dwell. The R5 release text and sensitivity should still be extracted. A reply containing "returning to normal operation" should still give FirmwareUnusable. For the other classes, tests should check that the force-sensitivity write still expects the reprogram and Confirm replies, and that the transfer routes a reply containing "Send Data Now" to Loader.